The console rendering benchmark no longer reflects how a flooded window behaves. It times only the calls that write coloured lines and runs the event loop outside the timed part, so any work the console defers until the loop runs goes uncounted. It also never reports how often the console repaints, and its memory figure comes from the allocator's own counters. I want it to time the console as windows actually drive it, with the event loop turning during a long flood. It should report lines per second, repaint rate, memory growth per 10,000 lines, and speed against a plain text widget.

Today the benchmark prefills a shown 800 x 600 console with 50,000 IRC lines. It then alternates, in ten chunks, between 20,000 lines written through AddColorText, the same runs inserted into a cloned plain QTextEdit, and the same runs inserted into a bare cloned QTextDocument. It reports the console's rate, its ratios to both, and heap growth read from mallinfo2. The console's timer stops before QCoreApplication::processEvents is called. That used to be fair, but the console's text box now gathers writes into edit batches that close later. The line-number test already waits for editBatchOpen to go false before checking the gutter. Under the old scheme, the work that runs when a batch closes lands outside the timed region and makes the console look faster than it is.

So I want to time what a user sees during a flood. Windows write with the caret at the end, so I put it there with setSelStart(FileSize()) before and after each line. I also let the event loop run every 100 lines, the way a flooded window would. The clock now includes those processEvents calls and a final one, so deferred layout, batch closing and painting are all paid for. I'm dropping the 50,000-line prefill and starting from an empty console. The flood itself grows the document to 100,000 lines, which exercises the large-document case anyway and keeps the run a single honest measurement. I'm dropping the bare-document comparison too. It has no widget and no event loop, so next to a loop-driven console it mostly measures layout that one side skips.

A fast rate means little if it comes from never painting, and painting every line would be the opposite failure. So I count the Paint events on the text box's viewport with an event filter, reset the count after the first processEvents, and report paints per second over the flood. For memory I read resident pages from the second field of /proc/self/statm and multiply by the page size. This probably captures Qt's and the glyph caches' growth better than mallinfo2, whose counters only cover the malloc heap. It also drops the malloc.h dependency. If the file can't be opened, or has fewer than two fields, the reading is 0. That keeps the run going on a system without procfs, at the cost of a meaningless memory line there.

The plain widget now gets its own empty document instead of a clone, and it receives the runs only after the console finishes. It uses the same pacing: one edit block per line and the event loop every 100 lines, with a final turn inside its timing. Running it afterwards means the two no longer share the machine in alternating chunks, but it avoids any cross-effects between two shown widgets during the console's run.

Extracting the runs needs care. An empty console starts with an empty first block, and each line opens a new block. So I walk from doc->begin().next(), and the count must come to exactly 100,000, or I fail with the existing message. The character counts of the plain widget and the console must still match, otherwise the ratio compares different work.

The output becomes lines per second, paints per second, resident MiB per 10,000 lines, and the ratio to the plain widget. Whatever collects these figures probably needs a look, because the memory metric's name changes and the raw ratio line disappears.